Several plain structs in the project still use lowercase public fields: the command-line arguments, the main window configuration, the channel context and the small `Document` fixtures in the render tools. The rest of the codebase names public members in PascalCase, so these read inconsistently. I want these structs brought in line, and every caller updated, including this screenshot tool for the options and message windows. Where a `ChannelValue` factory name would clash with the new member style, it should be renamed too. The tool must produce the same images as before.

This tool builds a sample document and renders screenshots. For each language it saves the options window and the message window on their own. It then shows the main window at its first size on a 1366 by 768 screen, opens the same two screens inside it, and prints how well each fits the document area. Its local `Document` struct holds `band`, `reporter`, `data` and `ctx`. It reads `arguments->folder` and `arguments->out`, fills `MainWindowConfig` through `programFolder`, `settingsFile`, `language` and `screenArea`, and creates channel values with `ChannelValue::Text`. All of these are lowercase-field structs or their callers, and that is what the project-wide member rename touches.

The need is consistency, not a bug. Public data members elsewhere are PascalCase, and these structs are the exceptions. Once the structs themselves change, this file stops compiling until every use follows. The changes are: the arguments fields become `Folder` and `Out`; the config fields become `ProgramFolder`, `SettingsFile`, `Language` and `ScreenArea`; the channel context exposes `Data`. The `ChannelValue` factories become `OfText` and `OfNumber`. My guess is the old `Text` and `Number` names would collide with PascalCase members on the value type itself, so the factories get an "Of" prefix instead of keeping their names.

For this tool's own `Document`, I rename the fields to `Band`, `Reporter`, `Data` and `Ctx`. The sibling render tool has a `Document` fixture with the same four members, and both should follow the same convention so they stay easy to compare. The `Ctx{Data, Band, Reporter}` initializer depends on declaration order: the context takes references to members declared before it. I keep the order exactly as it is so initialization does not change. Locals such as `opt`, `lines`, `config`, `window` and `screens` are not members, so they stay lowercase.

I considered keeping the old names as aliases, or renaming only the struct definitions and leaving this tool for later. Aliases would make two spellings live side by side and undercut the point of the cleanup. A partial rename would break the build. So every caller moves together. The other render tool, the several-radios renderer with its `MultiRadioResult`, `RecordingReporter` and `SeveralRadiosSetup` fields, and the screen reload test with its `FeatureScreen` fields all change alongside. Some fixtures in that test still read `doc.data`. Whether that belongs to a separate fixture type still needs a look before I assume it is finished.

Edge cases are few because this is purely a rename. Nothing should change at runtime. The same six channel frequencies, four FM memories, power-on text, priority channel, display modes and message lines get written. The same window sizes are used, and the same file names are saved through `Save`. `ShowOptionsWindow` and `ShowMessageWindow` still receive the context and the radio data. They now reach them as `doc.Ctx` and `doc.Data`, and the null checks before `PrintFit` stay as they are.

For verification, the compiler is the main check: any missed field or factory name fails the build. Beyond that, running the tool should produce byte-for-byte the same images for each language suffix and print the same main window and document area dimensions as before. The screen reload test should keep passing unchanged in behaviour, confirming that the renamed `FeatureScreen` and context members still open and compare the screens correctly.